Start-up of the full-screen terminal interface is slow before the first usable screen appears. Most of the time goes into building the colour attribute table, and the terminal then draws a blank frame before the program's real first frame. The first screen should appear much sooner, looking and behaving exactly as it does now, with the same escape sequences and colours.

In make_sgr I build an escape string for each of the 256 attributes. For each one, when colour is on and both setaf and setab exist, I call tiparm on setaf and again on setab and pass each result through padded. That is 512 parameterised expansions, and the foreground and background only ever take 16 values. Expanding parameterised strings is where start-up spends most of its time here. So I expand each of the 16 colours once as a foreground and once as a background, and the loop looks the strings up in those tables. The brightness rule stays the same: a colour counts as bright only with colours16 and bit 3 set. The bold fallback for terminals without 16 colours stays inside the loop. Caching the whole 256-entry result would gain nothing more, since the table is built only once anyway.

In term_open I clear shown, call redraw_all, and then call term_present(true). That draws a blank frame first, and it took about a quarter of the time to the first screen. I drop that call. Because shown starts as all zeros, nothing is valid yet, so the program's first present, with its first key read, draws the whole screen anyway. I still need to check that every caller presents before it reads or blocks. A test should show that the table is byte-identical to the old per-attribute expansion for the 16-colour, 8-colour-plus-bold and no-colour cases, and that the first present after opening redraws every cell.